When a TXT bridge closes while its program keeps running, the lock on its numbered work folder is released at once. Its claims still carry the program's name, and that program is still alive, so to other programs those claims look like a running bridge's. A bridge in another program can then take that folder and find sales it believes another bridge is working on, and it logs them as taken. Other programs should see such a folder as locked until the program ends. Within the program, its next bridge should still be able to reuse the folder and finish its files.

Today the destructor of TTrabajoTXT removes the owner from Vivos and then closes m_candado. Closing it drops the flock on the folder's lock file. The owner name of a claim is the program's plus the bridge's count, and DuenioVivo judges an owner alive while its program holds its owner lock. So between the close and the end of the program, another program's bridge can lock that folder in its constructor. It then meets files whose claims it reads as a running bridge's. The claims say the owner is alive, but nothing stops the folder from being taken.

The fix is to keep the folder locked to other programs until the process ends, but not to this program. flock is per open file description, so a fresh open of the same lock file inside this process still fails to lock while the old descriptor is held. That is what I want across programs. Inside the program, though, the next bridge must be able to reuse the lock. So I keep the descriptors of closed bridges in a process-wide list, guarded by GuardaVivos. When Bloquea fails, the failed descriptor is closed and the retained one for that same lock file is used instead. I match the file by st_dev and st_ino rather than by path string. The path is rebuilt from a root that can differ between bridges, and only a descriptor on the same file actually holds that folder's lock.

One alternative is to skip a folder whose lock this program retains. That would leave its files stranded until the program exits. Another is to close the lock anyway and count on TFacturaa::Libera having cleared the claims. But the call to Libera can fail and is caught, so the lock must stay retained unless the claims really were let go. For that I give the class a flag. The form sets it right after Libera succeeds, and only then does the destructor close the descriptor. At process exit the owner lock goes first, since IssueJournal's exit handler releases it before the process closes its files. So other programs never see the folder free while the owner still looks alive.

Several places change together. The constructor uses the take-over path. If creating the folder fails, the borrowed lock goes back to the retained list rather than being closed. Pendientes used to open, try Bloquea, and move files only when that succeeded. It now also adopts a retained folder's files and returns the lock to the list afterwards. Vivo(n) must not report a folder alive just because this process retains it, so it also checks the retained list. The destructor now holds GuardaVivos for its whole body, since it touches both Vivos and the retained list.

For edge cases, a descriptor in the list must be found and taken out under the mutex, so two bridges of one program never share it. A lock file that has been replaced no longer matches by inode, and a fresh lock is taken instead. HayPendientes probably goes through Vivo, so it now sees a closed bridge's folder as this program's to finish. EnTrabajo leaves the anonymous namespace and is declared in the header, probably so other code can check whether a work folder holds a file.

The test should close a bridge that left a file and check, through an independent open and flock, that the folder stays locked. The program's own Pendientes must still return the file, and the next bridge must get the same number while the folder stays locked to outsiders. Once TomasLiberadas has been called, closing must free the folder. The existing two-bridges test needs a further cycle to pick up a file left in a closed bridge's folder. It should also accept an exception log saying the sale "está tomada por otro puente en marcha".